The trailing comments in the windows table of the CopyFrom tests are separated from their entries by two spaces. Elsewhere in the project the convention is apparently a single space before a trailing comment. The table should follow that convention so formatter checks stay quiet and later edits do not drag in unrelated whitespace noise. The test data must not change.

The windows array feeds the CopyFrom parameterized suite. Each entry is a Window initializer of six numbers with a trailing comment naming the case it covers: aligned, unaligned, past the bottom or right edge, a single source pixel, the whole source, larger than the source, and several bytes per row. Right now each of the longest entries ends "}, //", with two spaces before the comment, and the first three entries have three. The column of comments still lines up because the longest entry sets the width. The project's formatter settings probably want one space, but I still need to check that. If so, the current spacing makes a format check fail or invites reflowing the block whenever someone touches it.

I'll drop one space from each line. The comments then sit one space after the comma on the longest entries and stay aligned, since every line loses the same amount. I'm keeping the numeric values, their order and the comment text exactly as they are, so the instantiation over Formats sees identical parameters. Nothing else in this file needs touching. No new test is needed: the existing suite should simply pass unchanged, and rerunning the formatter should leave the table alone.